Setup currently reports success even when files fail to copy. If a file of the installation cannot be written (for example, something is in the way where a file must go), Setup stays silent. It goes on to register the IDE add-in and shows "Installation Completed", so the registry points at files that are not there. A relative folder typed into the dialog, such as "~/Quillgate" or "Quillgate Here", is also stored and copied as typed. It resolves against Setup's working folder. Setup should make the folder absolute and show that folder in the dialog. It should try every copy and report each failure with its reason. It should register nothing when any copy fails.

Today ReplaceFile returns a bool, and CopyFiles throws that result away. The comment there says "a missing file is skipped", and the uninstaller copy is ignored the same way. The bool also carries no reason. The copy might fail because the source is missing, because the folder cannot be made, because QFile::copy fails, or because std::rename fails, and the caller cannot tell which. After CopyFiles, WriteRegistry runs as if everything landed. The user ends up with IDE keys naming an add-in library that does not exist in the install folder.

I want ReplaceFile to return a reason instead: an empty QString on success, text otherwise. A missing source becomes "it is missing from the distribution". A folder that cannot be made names the folder. A copy failure uses QFile's errorString, which means copying through a QFile object rather than the static QFile::copy. A rename failure uses strerror(errno), and I must read it before QFile::remove on the temporary can clobber errno. The case where the target is the source itself keeps returning success.

In CopyFiles I collect failures rather than throwing at the first one. Every copy is tried, so a single message lists everything wrong and the user can fix it all at once. Then I throw a vcl::Exception before WriteRegistry runs, so nothing is registered. Bailing on the first failure would be simpler, but it would make the user retry repeatedly. A rollback of copied files is not what the header promises; "what was done before stays". One distinction matters here. Texts and pictures missing from the distribution stay skippable. The add-in library (LibraryName) and the entry library (EntryName) do not, because the IDE loads them. For those, a missing source is an error. The uninstaller copy into the Windows directory joins the same failure list, named by its full path. Other entries are named by installedAs, so the library shows under its installed platform name. The message names InstallDirectory, lists "name: reason" lines, and tells the user to pick a writable folder or free the files and press OK again.

For the relative folder, the constructor should store an absolute InstallDirectory. I'll use AbsoluteInstallFolder from a new uInstallFolder.h. It expands "~" against HOME and resolves other relative text against the Program Files folder, not the process's current folder, which is the distribution folder when Setup runs from it. ProgramFilesFolder moves there too, out of TFormMain, so the form test calls it freely. The text should be kept otherwise as typed: "sub/../Quillgate" stays uncollapsed, and a trailing separator stays. The form should also put the absolute folder back into its field. Its code still needs a look.

The header comment on TInstall must describe the new error and the absolute directory. The end-to-end path should exit with code 1 and not print "Installation Completed". That depends on how the program maps the exception, which I need to check.

Tests should block a target by creating a folder with the file's name, so the copy fails for anyone running it. Failure cases should cover the library blocked, the library missing from the distribution, and the uninstaller blocked. Each should assert that the message names the file and that the Quillgate and Borland Version Control keys are absent. For relative input, the tests should cover "~", "~/Quillgate", a bare name, and "sub/../Quillgate". They should run with the current folder set to the distribution, and assert the stored Path, DllName and VcsManager, plus that nothing extra appears in the distribution folder.